Planning an export of a film with very many segments takes time that grows faster than the segment count. A hostile file packs huge numbers of frameless segments into a few bytes. Tests need cheap ways to build such films so the planning can be checked for speed and correctness at scale.

Planning an export adds up each segment's start time anew before every segment, so the work grows with N squared. A small hostile file holding mostly frameless segments can make planning run for a very long time. In the planning code I keep one running list of start times built in a single pass, and I check for cancellation along the way. In this test-support header I need builders for such films. EmptySegmentsThen writes count−1 frameless segments named "" at 2×2, followed by a final segment the caller supplies. The test can then write it, read it and export it. A count of 0 would underflow the size, so callers must pass at least one.

RepeatedSegments makes a million segments in memory cheaply. It calls ShareSegments over and over, so the copies share their data instead of duplicating it. An empty input must not loop forever, which is why the loop is guarded on !segments.empty(). The loop also stops exactly at count, even partway through a round. Tests should show that planning such films finishes in bounded time, probably with the child killed after a time limit, and that the chapter count and start times stay correct.